Code ported from the Windows toolkit needs the platform's standard 20-colour default palette, and the graphics header has no way to give it today. Callers need that fixed table of RGB entries so they can build palettes and map colours the same way as on Windows.

The header already has colour helpers, such as PixelToColor building a TColor from a packed pixel, plus rectangle helpers. It has no notion of a palette entry and no default palette. I want a small TPaletteEntry struct with the familiar peRed, peGreen, peBlue and peFlags byte fields, so ported code that names those fields compiles unchanged. Beside it goes an accessor that returns a pointer to the 20 entries and a constexpr size. The order follows the comment: the dark colours first, then light grey, the four pastel shades, dark grey, the bright colours, and white last.

The table itself lives in the source file as a function-local static constexpr array. This keeps a single copy and lets the accessor return a stable pointer that callers index up to DefaultPaletteSize. A test should check the size, the black and white ends, a couple of the pastel values, and that every flag is zero.